The header layout and namespaces don't say where things belong. The socket and ICMP echo service interfaces and the IP status codes sit in a catch-all `platform` namespace next to the message box, which is really a concern of the prober talking to the user. Includes are either bare or short relative names like "platform/…" and "probe/…", so they can clash or confuse once the headers are installed or used from elsewhere.

Wanted: network service interfaces and status codes live under `net`, and the user-facing message box under `probe`. Every header is reached through one project-rooted `echowatch/` path. Behaviour stays unchanged.

Module1 today includes "module1.h" and "eight_bit_text.h" by bare name and its collaborators through "platform/…". It holds references typed `platform::SocketsLibrary`, `platform::IcmpEchoLibrary` and `platform::MessageBox`. It returns `platform::IpStatus::NoResources` when text conversion throws `bad_alloc` and `platform::IpStatus::BadReq` when the request data cannot be converted. StopSockets shows `CleanupFailedText` with `platform::MessageIcon::Exclamation` when `WSACleanup` returns non-zero. The problem is only one of placement. The `platform` bucket mixes network services with a UI concern, and the include paths are not rooted in the project.

I'll move the socket and ICMP interfaces, `IpStatus`, `IcmpHandleOpening` and `SocketKindChoice` into `net`, and `MessageBox`/`MessageIcon` into `probe`. The clock stays in `platform`, since Form1 still uses `platform::Clock`. I could keep `platform` and add aliases, but that would leave two names for each type and blur the split I want. A clean rename is better, and it should also be cheap across the files that depend on these types. In this file the work is mechanical. The includes become "echowatch/net/…" and "echowatch/probe/…", and the constructor signature and the qualified names change, with no logic touched. The header's forward declarations have to split into a `net` block and a `probe` block so they match the new homes.

Beyond this file, the two sets of test fakes, the lab probe, Form1's header and the unit test all need the same renames. The build's include root probably needs a look so that "echowatch/" resolves. The existing tests should pin things down unchanged. The cleanup warning keeps its exact text and the Exclamation icon, and an echo scripted with `net::writeEchoFailure` still reports `ReqTimedOut` and closes the handle. If they compile and pass, the move changed nothing in behaviour.